The rare-character replacement in this library computes its per-block byte classification masks with one generic routine. It is the same on every machine, even where the CPU has AVX2 and could classify a 64-byte block in two wide compares. Large inputs go through both ReplaceRareChars and ReplaceRareCharsInLines, so this step is worth speeding up. On builds that opt in, and on CPUs that report AVX2 at run time, both entry points should use a faster classification. Their output must stay byte-for-byte identical, and other machines must keep working unchanged.

Today `RareCharWalk<kLfEndsLines>` walks the buffer in blocks. For each block, `PassBlock` calls `MasksOf(q)` to get a `BlockMasks` with two 64-bit `Mask` fields, `low` and `mid`. It then reasons over both readings of the block, whether a character starts at byte 0 or at byte 1 after a carried lead byte. The mask step is fixed at compile time to the generic routine. Both public entry points build the walk directly, with `false` for a single buffer and `true` for LF-separated lines.

I want an AVX2 path without turning the walk into runtime-polymorphic code. I'll add a second template parameter to `RareCharWalk`, a function pointer `BlockMasks (*)(const unsigned char*)` that defaults to `MasksOf`, and have `PassBlock` call it. Existing instantiations keep their meaning. I won't pass a function pointer at run time, because that would stop inlining in the hot loop. A template on a whole SIMD policy class would be heavier than needed, since only the mask computation changes.

The AVX2 version loads two 32-byte chunks. The `low` test keeps bytes equal to their unsigned min with 0xA0, so bytes at or below 0xA0. The `mid` test also requires max with 0x80 to equal the byte, so the byte is in the 0x80 to 0xA0 range inclusive. Each movemask result is cast through `uint32_t` before widening to `Mask`, so bit 31 doesn't sign-extend into the upper half, and then shifted by 32*k. I need to check that these ranges match exactly what `MasksOf` reports; that is the one place the two paths could drift. The load reads a full 64 bytes at `q`. The walk already pads short blocks to kBlock, I believe, so I should confirm the last block is always padded before this runs.

For the walk to actually use AVX2 instructions, `RunAvx2` gets `target("avx2")` plus `flatten`, so the whole `RareCharWalk` instantiation is inlined into AVX2-compiled code. Otherwise the template methods would be compiled for the baseline target and unable to inline `MasksOfAvx2`. Dispatch goes in a `RunWalk<kLfEndsLines>` helper. It checks `HasAvx2()` once, caching `__builtin_cpu_supports` in a function-local static, and otherwise falls back to the default walk. Everything sits behind `VELLUMTIDE_KYD_AVX2`, so the build system has to define that only where the compiler supports these intrinsics and the immintrin header is included. That build-side change and the include still need a look. The `std::string*` overload presumably forwards to the char* one, so it picks up the dispatch too.

A test should compare `MasksOfAvx2` against `MasksOf` on every byte value in every lane position, with boundary bytes 0x7F, 0x80, 0xA0 and 0xA1 placed at lanes 31, 32 and 63. Further tests should run both public functions with AVX2 forced on and off over random buffers. Those buffers should include lead bytes straddling block edges, lead bytes right before LF in lines mode, and sizes that aren't multiples of 64. The outputs must match exactly.